Several source and test files have drifted from the project's formatting style. Some lines run past the line limit, some short statements are wrapped even though they fit on one line, and trailing comments and chained conditionals are aligned by hand. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated reviews. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the duplicate-name tests, three spots are out of line with the formatter. The `FirstName` helper spreads a single return statement over three lines although it fits on one. In `PersonsOfDifferentKnownSexAreNeverAPair`, the lambda's `Compare(...)` call with both `Person(...)` arguments sits on one line that is too long. In `TheReasonSaysHowTheNamesAgree`, the `TDupMatch m` initialiser is broken after the `=` even though the whole statement fits. The `kBirths` table also has an inconsistency. Most entries such as `UmTag` already put one member per line, but `UmJahr` packs its six members onto one overlong line.

I could loosen the formatter's settings so that the current layout passes. The sibling files point the other way, though. The merge test's `kValues` table, the `TNameJoin` ternary chain, the structured-binding loop in `Aside`, `CompareSameBirth` and the ovtool merge test all drift in the same manner, and their surrounding code already follows the formatter. So the right fix is to bring each file back to the formatter's output, not to bend the rules to fit the drift. The same pass realigns the trailing comments on the `ValueCase` members and in the ovtool expectations. It also splits the `values` pair list to one pair per line.

The edge cases are about content rather than layout. String literals have to come through byte for byte, including the ones with umlauts such as "Gleiche Geburt (ungefähres Datum): um 1801 / 05.05.1801". Initialiser order inside the table entries must stay the same, because the test structs are filled by position. The lambdas inside `kValues` are only moved, not changed. Reformatting must not touch any token, only whitespace and line breaks.

No new test is needed. The existing duplicate, merge and ovtool tests should pass unchanged, which confirms nothing but whitespace moved. Running the formatter again over these files should leave them untouched, and that is the real check that the drift is gone.